Today the raytracer can only render the defs.tcl in the folder it is started from, and tuning a scene means restarting it after every edit. It also prints a flood of diagnostic lines every frame, and if the per-frame Tcl command fails, the error is silently lost. I want to pass a scene folder or a .tcl file on the command line and have the scene run from its own folder. The scene should rebuild itself when its files change, which `--no-reload` turns off. I also want `--size WxH`, `--quiet`, and an `--overlay` showing frame rate, grid and timings, with the last error visible over the picture. Keys should pause, single-step, reload and take F12 screenshots.

Right now this file parses its own command line into a static run_options struct. That struct knows only --headless, --windowed, --frames and --snapshot. start_up then always starts the script in the working directory. The main loop keeps its state in loose locals: frame_counter, frames_drawn, cycle_mark, frame_end_cycles, second_start and command_copy. Each pass it evaluates the per-frame command with a bare Tcl_Eval whose result it ignores, pumps one Tcl event, renders, and exits through finish_run once --frames is reached. Errors from the command vanish. Esc is the only key that means anything. Nothing watches the scene files, and the "dll:" and "akt_objs" lines go to stdout whatever the user wants.

Adding scene location, reload, keys, an overlay and screenshots on top of those locals would scatter state through main. So I'm gathering everything that lives from one pass to the next into a main_loop struct. It holds the counters and the cycle marks, plus the last fps for the overlay, the script time, the frame_times filled in by render_frame, the key-driven loop_controls, the script_errors record, the scene_script and the screenshot number. start_up and report then take the struct instead of threading values back through return values and pointers. The option parsing moves into its own unit because it grows a lot: --size, --quiet, --no-reload, --overlay, a positional scene path, and the refusal of two scenes. This file just receives a run_options pointer. locate_scene runs before start-up so a bad path exits with code 2 before any window opens. Its folder and title feed the window title and the screenshot folder.

Each pass now has a fixed order: report, take the queued keys, reload if asked or if the files changed, run the script step, render, finish the frame. Reload runs before the script step so a rebuilt scene's per-frame command runs in that same pass. When paused, the per-frame command is skipped unless a step key was pressed, but Tcl_DoOneEvent still runs so Tk stays alive. script_ms measures both. A stop request seen after the Tcl event, or after a failed reload, ends the run through end_after_stop instead of carrying on.

Snapshots have an ordering subtlety. The overlay is drawn after the frame. Without --overlay, both the F12 screenshot and the --frames snapshot must be taken before the overlay is drawn. With --overlay they are taken after it, so the user gets what they asked to see. finish_frame takes them on one side of draw_over_picture or the other, then clears the screenshot flag. The success line for --frames is still printed once at the end. F12 must not overwrite earlier shots, so it probes screenshot-NNNN.png in the scene folder until it finds a free name. A failed F12 write only reports the error, while a failed --snapshot still exits with code 1. The overlay text goes into a fixed buffer of 1024 characters. I only append the first line of the last error, and only when the first snprintf fit.

Other pieces move with this. render_frame needs to fill trace and draw times. The window procedure has to queue non-Esc keys for take_key_press, and it has to follow resizes so snapshots take the window's size. The print lines become chatter so --quiet silences them. --size overrides screen_width and screen_height before the window system starts.

Tests should run the real program headless. A scene given as a folder, even one with a space in its name, should read relative files from that folder while the snapshot lands where the user stands. A .tcl file should run in its own folder. Missing paths, folders without defs.tcl, non-.tcl files and two scenes should all exit with code 2 and a sentence naming the problem. --size should set the snapshot dimensions and reject malformed values. I also want tests that cover the quiet console, per-frame command errors and the overlay, and a rewritten script that triggers a rebuild.